Writing a frame's CSV is slow because each of its roughly 216,000 float fields is converted to text from scratch. Most of those numbers repeat within a frame. The coordinates come from a few thousand raw values, and the distances are whole numbers. Writing the CSV should be much cheaper per frame, while the output stays byte-for-byte the same as today. Every value must still have its exact current text, including values that happen to collide in any internal lookup. This matters because frames are written continuously, so the per-frame cost adds up.

Today writeCsv reserves kCells * kCsvLineBytes plus the header. For each cell it writes row and column with putUnsigned, then x, y, z and distance with putFloat, then intensity and the rest. putFloat does a full float-to-text conversion every time. A frame's floats are highly repetitive, so most of that work produces text that was already produced moments earlier. The cost is in the conversion itself, not in the buffer handling.

My plan is a small direct-mapped cache keyed by the float's 32 bits. The slot index is the bits times a Fibonacci multiplier, shifted down to 13 bits, which gives 8192 slots. Each slot holds the bits, the length and kFloatTextBytes of text. On a miss, putFloat fills the slot. On a hit, I copy all kFloatTextBytes into out and advance by the stored length. Copying the full width is fine because the caller already guarantees that much room, the same space putFloat needs. I key on raw bits rather than on float equality so that 0.0 and -0.0, and NaNs, keep their own texts. I'd rather not use a hash map or an unbounded memo: the table needs a fixed size, a constant-time lookup, and no allocation per value.

There are two edge cases. Empty slots start with bits 0 and the text "0", which is exactly what putFloat writes for +0.0, so the table has no empty state to check. I'll keep that claim in a comment. The table is about 200 KB, so I allocate it once per thread through a thread_local unique_ptr rather than on the stack. That also lets it persist across frames, and it stays per-thread in case frames are written concurrently. The length fits in a uint8_t because kFloatTextBytes is small.

The test should force collisions. Setting a distinct y in every other cell, say cell * -0.37f, fills and evicts slots. The existing exact-line check then pins down that an evicted slot is rebuilt correctly and never returns a stale text. The existing special values, such as -1e-05, 1048576 and 1.5e9, must still come out exactly as before.